When the log view is refreshed, the whole buffered log is sent to the view as one body and parsed and laid out again, even when the view already shows exactly those lines with only some older lines before them. Long logs pay that full cost on every refresh. When the view already ends with the buffered lines, only the older lines in front of them should be dropped. The result must look exactly as it does when the body is set from scratch.

Right now ShowAll joins every buffered line with CR LF into one string and calls SetBodyHtml, and ShowPending appends the pending lines to the view as a single block through AppendHtml. Because each batch goes in as one piece, the view cannot tell where a single line starts or ends, so the only way to drop old lines is to rebuild the whole body. I plan to put each line, with its CR LF, into the view as a fragment of its own, in both ShowPending and the fallback path of ShowAll. Then a new DropToBuffered helper checks that the view's last fragments are exactly the buffered lines, each followed by CR LF, and asks the view to drop the fragments before them.

The view must refuse to drop anything when the result could differ from setting the body. That covers markup that runs on from one fragment into the next, and fragments that might hold the greeting marker. In those cases we fall back to setting the body. The same check applies when the body is first built from fragments. A test should compare the document after a drop with the document from a fresh SetBodyHtml on the same lines. It should also cover a line with an unclosed tag, and a view holding fewer fragments than there are buffered lines.